The table state and the host server are driven through entry points named after form widgets and their event handlers, for example button_drawClick, cardimagesMouseDown, acard_place3Click, Sock1Read, Sock1Accept, socktimerTimer and Timer1Timer. Anyone reading or extending the tests has to remember which widget did what. The public surface of the table and the server should say what each action means: draw from the shoe, take the discard pile, press a card, receive bytes, accept a connection, run a drain or pacing tick. Behaviour must stay exactly as it is. This test harness, like the other fuzz and unit tests, has to keep compiling and exercising the same paths.

This file is a randomized harness. It plays a host server against several peer tables. It accepts connections with Sock1Accept(loopback), feeds bytes in random-sized pieces through Sock1Read(slot, piece), and ticks the queue with socktimerTimer. When timer1Enabled() reports the pacing timer running, it fires Timer1Timer. On the table side it simulates a player with button_drawClick, button_pickupClick, button_createClick, button_clearbookClick, cardimagesMouseDown, acard_place3Click, bookimageClick, completedimageClick, image_discardClick and JustWatch1Click. Every one of these names describes a control or timer, not what the call does in the game.

The table header is being renamed to intent-based names: pressCard, placeOnSquare, drawFromShoe, takeDiscardPile, createFromSquares, clearSquares, playOnBook, playOnCompletedBook, discardSelected and toggleJustWatch. A comment in the header keeps the mapping back to the widgets. The getters move too, with drawButton and pickupButton replacing button_draw and button_pickup. The server gets the same treatment: accept, receive, drainTick, pacingTick and pacingTimerEnabled. So this harness just has to follow. It does not need a compatibility layer, and keeping the old names as aliases would leave two vocabularies in the code for every reader.

The renames here are mechanical. I keep every argument and every probability as it is: the 95% left-button press, pickup at 30% when both buttons are visible, placeOnSquare(pick(1, 3)), and drawing the book image from workingBooks or completedBooks. The assertions also stay, including the comment that the transport fires Timer1 only while the host keeps it running. That comment names the old timer, but it still describes the guarding condition correctly, so I leave it. The runUntil loop must still assert pacingTimerEnabled() before each pacingTick. It keeps its 200000-tick bound and calls checkInvariants after every tick. The drain loop still spins on queuedLines() > 0, now calling drainTick.

There is one edge case to keep in mind. The accept path asserts that a reused slot in 1..9 is not already live in the transport. The rejoin path accepts over loopback and expects slot 1. Both depend on accept returning the same slot numbers that Sock1Accept did. This should be a pure rename, but I need to confirm that the server implementation only moved names and did not change slot selection. The same goes for receive and partial reads. The harness splits lines at arbitrary points, so receive must keep buffering across calls.

Other callers have to move too. The turn-action unit tests and the client-session fuzz already use the new table names, and the session's sockRead becomes receive. Any remaining users of the old names elsewhere, such as the UI glue or other tests, probably still need a sweep. Otherwise the build fails on the removed declarations, which is the point: nothing should quietly keep using the widget names.

For verification, the existing tests are the pin. The turn-action tests check exact sent lines, for example that drawing twice yields a single CMD_drawing+2+1 and hides both buttons, and that createFromSquares with two squares filled reports "Not a complete book". This harness, run with its seeds, should behave the same before and after, with the same honest book tally and no invariant failures. No new test is needed beyond making sure all of them compile and pass unchanged in their expectations.